The installer program only ever reads its payload archive, yet linking the archiver class chain pulls in all the writing code too: the deflater and the solid-archive rebuild. I want that writing side to be something a program gets only when it actually adds files. A read-only program should not carry it. If such a program still meets a writing operation, the result must be defined and harmless. Reading must work exactly as before. A file that needs compressing must be left out with a compression error, unless the caller supplies its own block compressor. A solid archive must never be rewritten or damaged.

Today one translation unit holds all of TCustomArchiver. It has the constructor, `SetMaxSegmentSize`, `CreateArchive`, `NeedNewSegment` and `CompressBlock`, alongside adding files, writing their blocks and rebuilding solid archives. It includes the zlib codec. So any program that instantiates an archiver class links every piece of it. The copy step drives `TQdxArch2` directly, so the setup binary carries code it never runs.

I plan to split the class. The general and reading parts move out of this unit. What stays becomes "TCustomArchiver's writing", with the block deflater included there. I don't want the base class to call into that unit directly, because then the link pulls it in anyway. Instead the base holds a pointer to a table of writing operations, `TWritingSide`. The unit that defines `AddFile` installs this table through `InstallWritingSide`, which returns the previous table so a caller can restore it. I rejected two alternatives. A derived "writing archiver" class would force every caller to pick a class. Weak link-time symbols are fragile across toolchains. A registered table keeps the public class chain unchanged and makes absence a plain null check. The copy step moves to a payload-archive wrapper, so it stops naming the archiver class itself.

The code must handle a null table. Reading needs none of it, so extraction from an archive opened read-only must behave as before and leave the file untouched. `AddFile` with no deflater cannot compress. It should not throw out of the call. Instead it reports an `EArchiverCompress` through `OnError`, sets `LastAddFailed`, and leaves `FileCount` at zero. The archive must still close to a valid header-only file. There is one exception: when `OnCompressBlock` is set, the caller supplies the compressor. That path needs no deflater, so it must keep working and store exactly the handler's bytes.

Solid archives are the delicate case. Opening one read-write apparently switches `FileName` to a working temp file, and closing normally rebuilds the real archive from it. With no writing side, `Close` must not attempt a rebuild. It should drop the temp file, point `FileName` back at the original, report `Solid()` as false, and leave the original byte for byte as it was. A freshly created solid archive with `oCreateSolidArchives` should likewise close to an empty but readable archive. That archive carries `afFinalSegment | afCompressed | afSolid`, an `EndOffset` equal to the header size of 633, and an entry count of zero, with no temp file left behind.

The other paths that write also still need a look for null-table handling. That covers the segment changes, `CreateArchive` and anything reached through `OnCompressBlock`, so nothing dereferences a missing table.

For tests, I'll add a fixture derived from the solid tests. It uninstalls the writing side in `SetUp`, asserting that one was installed, and restores it in `TearDown`, asserting that the slot was empty. Tests that need a solid archive to exist first reinstall the table just for `MakeSolid`. Then I pin five cases: read-only extraction with the archive unchanged; the compression error with the 633-byte result; the handler producing a single 3-byte block; a solid archive released as-is with its temp file gone; and the exact header bytes of a new empty solid archive.